Backdrop objects that should not tile pick up stray edge artifacts. A grass tuft that grows from its bottom edge shows a thin line along its top, and a twig has a speck at its tip. The cause is that texture filtering blends in texels from the opposite edge of the image. Flowing textures (sky, water, waterfalls) and composites should still repeat across their rectangles. Also, when the backdrop changes, spray from the old scene stays hanging in the new scene's air where the old foam was. It should disappear.

Right now every placed object is drawn with whatever texture addressing the device has, which is probably its repeating default. With wrap addressing, bilinear filtering at a rectangle's edge samples from the opposite side of the texture. That produces the line on top of grass tufts and the speck at twig tips. The fix is to choose addressing per object before drawing it in drawObject. Clamp is the right mode for ordinary pieces. Wrap should stay on for textures that flow across their rectangles. RuleSky repeats in U only, RuleWaterfall and RuleWater repeat in both directions, and composites keep wrap as before. I'll put this in a small helper that takes the rule and whether the catalogue entry has a composite.

Setting addressing per object leaves the device in whatever state the last object needed. The spray and extras drawn after the object loop in drawBackdrop expect the repeating default. So after ZEnable is turned off I'll restore wrap in both directions, using RulePlain with composite true to reach that through the same helper. I still need to check whether anything else draws between backdrop frames and assumes wrap.

Separately, setBackdrop releases the old picture when the number changes but leaves backdrop.spray as it was. Old sprites keep flying at their old foam positions. Setting each sprite's life to zero there retires them, assuming drawSpray treats a life of zero or less as dead; I need to confirm that. A test should check that clamped rules leave no edge bleed, that water still tiles, and that no spray survives a backdrop switch.